When a compile is killed while it is writing an entry into the shared column cache, it leaves its unfinished temporary file behind. No later compile ever writes that name again, so these leftovers pile up in the cache folder forever and take up disk space. Trimming the cache should also clear out unfinished entries whose writing process no longer exists. It must never touch a file that a running compile is still writing.

Today `CColumnCache::Trim` builds a list of entries, ordered so that the ones used longest ago are dropped first, and removes them once the running total passes `maxBytes`. An in-progress write is named "<entry>.cols.<pid>-<8 hex digits>.tmp". If the writer is killed, that file is orphaned. Its name is unique, so no later compile overwrites or finishes it. The size-based trim cannot be relied on to clean it up either. After the size pass, I will scan the folder for `*.tmp` files, including hidden ones. A file only counts as an orphan if its name fully matches the pattern with a hex hash, ".cols.", a decimal pid, and exactly eight hex digits. Unrelated files such as "notes.<pid>-….tmp" are left alone.

Other compiles share this folder, so age alone is a poor signal. A slow writer could look stale. Instead I check the pid with kill(pid, 0) and delete the file only when the call fails with ESRCH. Any other error, such as EPERM for another user's process, means the process is alive or the answer is unclear, so the file stays. I also skip a pid of zero or an unparsable one, since kill on those would target a process group. This is a private helper, and the header comment on `Trim` needs updating. A test should fork a child, reap it, and use its pid for an orphan name. Trim must remove that file and keep the current process's temporary, a finished ".cols" entry, and the non-matching tmp file.